The sources don't follow one consistent layout. Include blocks are out of order, namespace and function braces are placed differently from file to file, some short functions sit on one line while others don't, and long statements and QTest data rows are wrapped by hand in whatever way each author chose. This makes every edit risk unrelated re-wrapping noise in review, and a formatter run over the tree would not come back clean. I want the whole project, tests included, brought into the project's formatter style with no change in behaviour.

The code today is laid out by hand, and it shows. In the registry test the includes are out of order: the application header comes before MessageBox.h, and QFile sits after QThread. Anonymous namespaces open with the brace on the same line. Small helpers such as dword here, and fold in the hive code, are one-liners. The QTest data rows in readAndWrite_data and hostileFiles_data break at whatever point each author picked. The registry hive code, the app, the command-line test and the writer helper have the same mix: QStringLiteral(...).arg chains split at different places, a ReadRegValue call wrapped under its opening parenthesis, and a WriteRegValue call split even though it fits on one line.

Nothing here is broken, so the need is purely about consistency. Any later edit near these lines invites a reviewer or an editor hook to re-wrap them, and that mixes real changes with layout churn. The fix is to run the formatter once over every file and accept what it produces, so that later runs are no-ops.

I want the formatter's output exactly, not a hand-tuned version of it. Part of it looks odd. In the display-name test, rows made of several short string literals come out with one literal per line. In readAndWrite_data the formatter breaks before a string literal that follows another one, so "" and "a" land on different lines. In load, the empty-initialised stat struct becomes an open brace with the closing brace on the next line. I could fix these with off/on guards or by reshaping the expressions, but every guard is a place where the style silently stops applying, and reshaping code to please a tool is worse than the layout itself. The output is ugly but harmless, so I keep it.

The one change here that isn't whitespace is the include order. The application header now comes after MessageBox.h, and QFile and QThread move into alphabetical order. If any header only compiled because something else was included before it, sorting would expose that. So I need to build every target, tests and the writer helper included, rather than assume it works. All other changes are whitespace and line breaks. Adjacent string literals that get re-wrapped, like the long ownership message in unreadable, still concatenate to the same text. The only thing to check there is that no space at a line end was lost, and those spaces sit inside the literals, so they stay.

This should cover the whole tree in one pass: the hive implementation, the application, the other tests and the writer helper, not just this test file. Reformatting only some files would leave the check failing and the same churn waiting for whoever touches the rest. The formatter configuration itself probably needs a look to make sure it is what every file was run against.

Since behaviour must not change, no new test is called for. The existing suite is the check: readAndWrite, hostileFiles (including the deep-nesting and long-line cases), the crash-during-write test that uses the writer helper, and the command-line and display-name tables should all pass as before. If a data row were split wrongly, QTest would report a column count mismatch, so a clean run also confirms that no operand was dropped or duplicated during rewrapping. A final formatter dry run over the tree should report nothing to change.